When the Python binding's step takes its quick attached path, the size check and the feed read the store at different moments. Nodes appended in between can make the attached step longer than its bound. The check and the feed should see the same table.

Today the binding's quick path in step calls store->node_count() and compares it with reducer.watermark() + kAttachedStep, then calls store->feed(reducer), which takes the store's lock again to read the nodes. The count probably takes its own lock, so another thread can append between the check and the step. The reducer then consumes an unbounded delta while its own lock is held. The fix is to do the comparison inside the same with_lock as the step. I want a second GraphStore::feed overload taking at_most. It returns nullopt when in.table.size() exceeds watermark + at_most, and otherwise returns the step result. Keeping this in the store, rather than exposing the lock to the binding, keeps the lock order the header documents.

The binding's lambda then just forwards kAttachedStep. A nullopt still falls back to detached_work. The boundary is exact: a size equal to watermark + at_most is stepped. A test should pin that a delta of exactly at_most is consumed, that one node more gives nullopt, and that the watermark is left unchanged in that case.